Saving a file fails when its folder does not let new files be created there, even though the file itself is writable. This happens, for example, with a file someone was granted write access to inside a read-only directory, and the user's change is simply lost. In that case the save should rewrite the existing file in place. The file's permissions and owner must stay as they were, no stray files may be left in the folder, and any longer old content must be gone. A file that is itself not writable must still be refused, whatever the folder allows.

The replacement probably works by writing a fresh file next to the target and swapping it in, which is why it keeps permissions and links in the existing tests. That approach needs the folder to accept a new entry. In a directory with mode 0555 it cannot, so replaceFile reports failure even though the file at 0620 could be written directly. The answer is a fallback: when no new file can be made beside the target, open the target itself for writing and rewrite it. Atomicity is lost in that case, but it is the only way the content can land at all. The fallback must truncate, because the new text is shorter than the old. Since the inode stays the same, mode and owner carry over. It must also remove or never leave behind any partial temporary file. The implementation side still needs a look to confirm exactly where the temporary file is created and how its failure is detected.

The test is awkward under root, because permission bits do not bind root and the read-only folder would not block anything. So the save has to run unprivileged. If the effective uid is 0, I fork, have the child setgid and setuid to 65534, run replaceFile there, and report through the exit status, which the parent reads with waitpid. That needs sys/wait.h. The file is chowned to 65534 in that case so that the child counts as its owner and the expected uid is known. Otherwise the current uid and gid are used.

The test should pin down several things. The content must become exactly "new". The mode must stay 0620. The uid must be unchanged. The folder must hold only file.xml afterwards, which I check after restoring the folder to 0755. The second half sets the file to 0444 and expects the save to fail with the content untouched, so the fallback never overrides the file's own permissions.